A decoder that hands back pixels through a sink rejects only negative sizes and a wrong pitch before allocating. A file can declare huge dimensions, or a zero width with billions of rows. This sink should refuse such sizes the same way the other image readers now do.

In PixelsFor the decoder reports width, height, format and pitch. The sink rejects negative sides and any pitch that differs from width times 3 or 4 bytes, then sets headerSeen. After that it refuses header-only requests and byte counts that ImageBytesFit rejects, and only then allocates p times h. A byte cap alone does not limit a zero-width image with an enormous height, and it does not stop sides wider than the renderers can blit. The shared ImageSizeFits helper in the image bytes header checks for negative sides, each side against kImageMaxSide and the area against kImageMaxPixels, and the BMP, TGA, PNG, JPEG, TIFF, DDS and DIB paths use it. I swap the negative-size test for that helper, so the sink and those loaders share one limit.

The pitch equality test and the later ImageBytesFit call stay where they are. An oversized header now returns before headerSeen is set. That means a header-only caller probably gets a failure for such a file and not a size, the same as the other loaders that check before reporting dimensions. A test should feed a header with a side just above the limit, and one with zero width and a very large height, and expect nullptr with headerSeen still false. A size at the limit should still decode.